The 802.11 radio element layouts (antenna, DSSS, MAC operation, multi-domain, OFDM, rate sets, transmit power and power levels, WTP QoS, radio config, radio admin state) are described separately in several places: the configuration-update item encoder, the per-radio configuration writer, and the request decoder. Each copy has its own offsets, size rules and limits, and they already differ in small ways. I want one shared description of these elements that all three paths use, so a layout is fixed in one place. The bytes sent on the wire for each item must stay the same.

Today the item table in this file does two jobs. Most rows are AC-level items with fixed record sizes. About a dozen rows are per-radio 802.11 elements, and most have their own lambda that reads host-order record fields and writes them big-endian. The antenna and transmit power level rows also carry an ItemSizer, because their record size depends on a count byte. CountAt reads that count and falls back to 0 when the record is too short. The QoS row uses WriteQos and WriteQosGroup to reduce each 12-byte table entry to 10 bytes, and kQosRecordSize is 98. The OFDM row appends four zero octets because the AP reads a 12-octet value.

Elsewhere the same layouts are written again. One file uses a FixedSub copy and a switch in PutRadioValue that clamps antennas to kMaxAntennas. Another file has decoders such as AntennaRecord and QosRecord that go from wire to record. These copies have drifted. The item path writes the antenna count as stored, while the radio path clamps it. That kind of disagreement is what I want to stop.

My plan is to have this file look up a shared radio element codec table, which the other files will also use. I will keep only the rows that are flagged as usable as config items. Those items are encoded through that table into a CwElementWriter keyed by the item number, and their record size comes from the shared size rule.

I considered a second option: keep the lambdas and just fix each mismatch. That would leave three places to keep in step, so I rejected it. With the per-radio rows gone, nothing in this table needs a sizer. ItemRow goes back to a plain record_size, and RowRecordSize, CountAt and the QoS helpers can go. I am also dropping the radio admin state row, so the shared table must carry it with the config-item flag. I need to confirm that.

Order matters in AppendItem. CW_ITEM_VIRTUAL_AP is still checked first. The radio lookup has to come before FindItem, so that a flagged item never falls into the "no element" return. The item number is cast directly to the element type. I need to check that each radio item number really equals its CAPWAP element ID, as the old path probably assumed.

The new path returns false when the conversion fails or the element writer reports an error. I need to see how callers react to that, because a short record may now surface as a failure where it used to be zero-filled. CW_ItemRecordSize keeps its special cases for the MAC ACL, vendor payload and caller-built items ahead of the radio lookup. Unknown items still yield 0.

Tests should compare the wire bytes for every per-radio item against the current encoders, byte for byte. Several cases need explicit coverage:
- OFDM must be 12 octets with the trailing zeros.
- QoS must be 2 plus eight 10-byte groups.
- The antenna element must drop the combiner byte.
- The transmit power level element must carry exactly its count of level bytes.

The record-size queries for antenna and power level need coverage too. That means 4 plus the count at offset 3, 2 plus the count at offset 1, and the answer for a record too short to hold the count. Tests also need to pin the antenna count behaviour beyond six entries, so the chosen rule is deliberate. Finally, an item without the config-item flag should still resolve through the ordinary table.